Several sauropods and prosauropods in the species figures are hard to tell apart, and children misread them. Brachiosaurus looks like a fat animal with a short neck rather than a giraffe-like giant. Cetiosaurus passes for a generic sauropod. Apatosaurus seems to stand on stumps. Anchisaurus differs from Plateosaurus only in build, because its large thumb claw is drawn the same size.

Each of these animals should read as itself. The look-alike, trunk and frame-coverage tests should state these expectations so the figures cannot drift back. Where the new builds make an old threshold stale, that threshold should be relaxed.

The look-alike test compares two pictures on a single measure and requires the first to exceed the second by a factor. The measures I can see mapped are "neck for body", computed as `neck_len / body_len`, and "leg bulk", which returns `limb_bulk`. The others are handled in the same lambda, which falls back to 0.0. Today one row pairs Camarasaurus and Cetiosaurus on "depth" at 1.75, based on the claim that Camarasaurus' body is deep and Cetiosaurus' low. That claim no longer holds once Cetiosaurus becomes the long, deep-bodied animal with a short, level neck. The honest contrast between the two is now neck against body, so I'm replacing that row with a "neck for body" row at 1.3.

The species table is getting new proportions. Brachiosaurus gets a much longer neck and a slimmer trunk. Apatosaurus gets a longer body and a longer tail. Cetiosaurus gets a shorter, thicker tail and a deeper body. Anchisaurus needs a bigger thumb claw. Plateosaurus and Anchisaurus both draw the same sickle claw from the shared `thumb_claw` path in `add_arm`, so nothing can make Anchisaurus' claw larger without also changing Plateosaurus'.

I'm adding a per-species `claw` multiplier in the look's detail block rather than a new flag or a change to the shared drawing. A multiplier leaves the other prosauropods as they are, provided the default is 1.0 (I should confirm that in the struct). It also lets the test read the value directly. In `add_arm` the claw tip offset and the hook both scale by `grow`, while the spike's thickness scales by `std::sqrt(grow)`, so a 1.5 claw gets longer and more hooked without turning into a blob. For the test, I'm adding a "claw" measure that returns `look.detail.claw`, plus an Anchisaurus-over-Plateosaurus row at 1.3.

Several new rows pin down the other fixes:
- Titanosaurus' tail over Cetiosaurus' at 1.8, so Cetiosaurus keeps the short, thick tail that sets it apart.
- Brachiosaurus' neck-for-body over Titanosaurus' at 1.3, so its neck stays far longer than its body.
- Apatosaurus' legs over Cetiosaurus' at 1.2, so Apatosaurus no longer reads as a slug on stumps.

Because Apatosaurus now stands on longer legs, the Diplodocus-over-Apatosaurus legs ratio has to drop from 1.5 to 1.2. The ordering stays; only the gap narrows.

The Brachiosaurus rows in the other tests also need revisiting. In `long_necked_trunks` the two bounds are probably the trunk's length against the neck and its depth against the hip. They were 0.8 and 0.8, which a body far shorter than its neck can no longer meet, so they become 0.5 and 0.75. Those values still rule out the skinny-link failure the Diplodocus comment describes.

In `bulk_in_the_frame` the least share falls from 0.17 to 0.128. The comment says a figure covering an eighth of the frame read as a small animal. 0.128 sits just above 0.125, so the bound still guards that failure while accepting that the thick neck and long legs now carry the bulk the trunk gave up.

The other existing rows for these species need a run against the new table, especially Diplodocus' legs against Cetiosaurus' at 1.4 and Apatosaurus' leg bulk against Diplodocus' at 1.25. Cetiosaurus' legs and Apatosaurus' bulk both shift.